Restoring a saved backgammon position where one side has already borne off all of its checkers is accepted as valid. Play then continues on a finished game, and that win can be recorded a second time. A saved table like this should be rejected the same way any other invalid table is.

Right now TableIsValid walks the saved locations, rejects entries whose owner is bad, and adds up checker counts per side. It accepts the table if SIDE_COMPUTER and SIDE_HUMAN each total CHECKERS_PER_SIDE. A table where LOC_HUMAN_OFF or LOC_COMPUTER_OFF already holds all CHECKERS_PER_SIDE checkers meets that conservation rule, so it passes. The game is resumed even though it is over, and the end-of-game result is probably booked again when play continues. I'll add a check inside the validator so that every caller that loads a table gets the same rule. The other option is to special-case the finished state wherever the game resumes, and that is easy to miss somewhere.

I'll reject the table when either off-tray count equals CHECKERS_PER_SIDE, and keep the existing total check alongside it. Tests should cover a table with all human checkers off, one with all computer checkers off, and one with CHECKERS_PER_SIDE − 1 off, which must still be valid. Callers probably treat an invalid table by starting fresh, and that path still needs a look.